The Prompter dialog methods return bare integers, so callers compare against magic numbers like 1 and 2 and have to guess which button each one means. The count dialog also uses an int out-parameter. The dialog results should be typed and self-describing, so callers cannot misread them.

Right now questionDialog, colourMessageDialog and instructionDialog return int. This test stub returns 1 from all three. colliCountDialog returns 2 and takes an int* for the count. Callers such as PackingNoteMessage::askRouteChange check `== 1` to mean "first button", and nothing in the type says so. I want an enum, DialogAnswer, with a First value for the button results. For the count dialog, a std::optional<int> return replaces both the out-pointer and the status code, so "cancelled" and "value" cannot get out of sync. I'm choosing this over named int constants because those would still let any int through.

Every Prompter implementation and every caller needs updating, including this stub. I mapped the old `1` returns to DialogAnswer::First. For the old `2` from colliCountDialog, std::nullopt is probably the right match, since the stub never wrote a count, but I still need to check what 2 meant in the real implementation. Tests should pin down that askRouteChange returns true only on DialogAnswer::First. They should also check that count callers handle nullopt as "no value".